The comments in the ReadPropertyMultiple request and acknowledgement header call each object entry, together with its tag-1 list of property references, a "specification". The type that holds it is ReadAccessSpec. The tests and other comments in the module do the same, so readers see two names for one thing. The wording should be the same everywhere, using "read access" for each entry. That matches the type name and makes the documented behaviour easy to line up with the code. Only comments and test-case descriptions change. Behaviour stays exactly as it is.

The header documents several things in terms of "specification": encoded_size for one ReadAccessSpec, the builder's rule that a property of the same object joins the previous entry, take() handing the entries over, the failure cases of decode_read_property_multiple, and the matching rules of acknowledges. The word is left over from the standard's "read access specification", while the code calls the thing ReadAccessSpec, a vector of accesses, and a member accesses_. A reader has to translate between the two. I want "read access" throughout, because it fits the identifiers and still reads naturally in sentences like "a read access without properties" or "octets after the last read access".

I considered renaming the type to match the old wording instead, but that would touch every caller for no functional gain. The comments are the cheaper and more local thing to align. Nothing else changes: the signatures of encoded_size, read_property_multiple_budget, ReadPropertyMultipleBuilder, encode_read_property_multiple, decode_read_property_multiple, decode_read_property_multiple_ack and acknowledges stay the same. So do the decoder's failure conditions and the 15.7.2 matching rules described for acknowledges. I must keep each sentence's meaning intact, for example that wildcard instance 4194303 is answered with the device's own instance, and that all/required/optional may expand to any number of properties.

The test file uses the same word in case labels and comments. I rename the "specification without properties" and "octet after the last specification" cases and the comment about the three entries' lengths (11, 11 and 15 octets). The hex inputs stay untouched. The test name TruncatedAtEveryOctetFailsUnlessASpecificationEndsThere still says "Specification", and I probably leave it for now. I should grep the rest of the module for stray uses. Since behaviour is unchanged, the existing tests pinning malformed input and truncation points are enough; they just need to build and pass.